Every time the chat session produces a snapshot, it rebuilds the full conversation list from scratch. That means sorting all conversations by last update and converting every message of every conversation to JSON. Snapshots are taken whenever the engine reports a change, and most of those changes are unrelated to chat, such as balance or DAA score updates. With long histories, that is a lot of repeated work for output that has not changed. The conversation part of the snapshot should be rebuilt only when the chat data itself changes. The snapshot contents must stay exactly as they are today.

Right now `ChatSession::snapshot()` returns null when the session isn't open. Otherwise it builds the conversations array inline every time. It collects pointers into `list_`, stable-sorts them so the most recently updated come first, and serializes each conversation's id, title, timestamps and every message through `messageJson`. After that it appends the tiers and the other session fields. Nothing is kept between calls. Engine-side changes like balance or DAA score fire far more often than conversation edits, so most of that serialization probably produces identical output.

I'll move the conversation serialization into a free helper, `conversationsSnapshot`, in the anonymous namespace. The session will cache its result in a mutable `std::optional<json>` member. The cache has to be mutable because `snapshot()` is const. I'm only caching the conversations part. The tiers, key error, address, selected id and pending flags are cheap and depend on other state, so they stay computed on each call. The cached value is copied into the returned object rather than moved, since the cache has to survive the call.

Invalidation is the delicate part. The natural hook is `changed()`, which every session-side mutation should already call before `emitChange()`. Clearing the cache there ties it to our own edits, and engine-originated emits leave it intact. I still need to check that every path that touches `list_` or a conversation's messages goes through `changed()`. That includes streaming message updates, title and timestamp changes, loading, deleting and closing. If any of them emits directly or mutates silently, the snapshot will show stale conversations. A test should take a snapshot, trigger an engine-only change and confirm the conversations are unchanged. It should then append or edit a message, confirm the next snapshot reflects it, and check that the sort order updates after `updatedAt` changes.